The text weigher underestimates texts that hold many arrays one after another. For example, arrays nested and closed in sequence leave the heap holding roughly their open size. The estimate used against the limit then falls short of what json-c really allocates. Arrays should be weighed at what they keep occupying, and the documented per-array cost should say so.

Today an array costs 64 + 48 when it opens, and the slots it has open are tracked apart. While open, each array adds openArraySlots (272) to openSlots. Only the peak, mostOpenSlots, goes into total(). At the closing bracket those slots are taken back, and closedArraySlots adds only 32 or elements × 8 + 16. That assumes the memory the shrink frees can be reused. It cannot: what the shrink leaves free lies between the values parsed after it, too small for the next array's first slots. So a run of arrays holds about the full open cost each.

The simplest model that matches is to fold the 272 into ParseCost::array. That lets openSlots, mostOpenSlots, openArraySlots and closedArraySlots all go, and closeContainer only pops the depth. Growth past the first slots is still weighed as elements arrive. The header comment moves the array figure to about 400 and mentions the 150 it shrinks to once closed. A test should pin down that many sibling and nested-then-closed arrays weigh about 400 each. Existing expected weights for texts with arrays probably need updating.